The decode-routes benchmark runs every row path at every requested long side, interleaved with a full decode, on every repeat. When I want to profile or re-time a single route, for example "skip-rows", I still have to wait for all the others and the full decode too. They also add noise to the CPU-time figures I am trying to isolate. I would like a command-line way to time just one named route, with nothing else decoded, leaving the default behaviour and output unchanged. The usage line should document it.

Today CompareRoutes loops over repeats and photos. For each photo it first times DecodeFull into best[p][0>, then, for each side, times tolvane::DecodeScaled with each entry of the routes table ("every-row", "skip-rows", and the rest), keeping the minimum CPU time per cell. Nothing lets a caller narrow that, so profiling one route means paying for all of them.

I will add a string that main fills from an "--only" argument. The argument is parsed inside the existing TOLVANE_DECODE_ROUTES block next to "--routes", so it exists only in the engine build. The string is passed as a new parameter to CompareRoutes. Inside, an empty string keeps the current behaviour. A non-empty one skips DecodeFull and skips every route whose name does not match. Filtering by the name already in the Route table seems better than adding an index or enum option, because those names are what the report prints and what a user would type. Skipping the full decode as well is the point: it is the costliest and noisiest step to leave in while profiling one path.

There are edge cases. With the full decode skipped, the start/stop pair around it still runs, so best[p][0] records an essentially empty interval. The way that column is printed and summarised needs a look so the output is not misleading. An unknown route name matches nothing, so the loop times no route at all. Probably it is worth checking what the report then shows, or rejecting the name up front. "--only" given as the last argument without a value falls through to the later argument handling, as "--routes" does. The usage comment at the top gains "[--only ROUTE]", and the Usage() text probably needs the same.

A test should pin down three things. Running without "--only" produces the same set of timed cells as before. With "--only skip-rows", DecodeScaled is called only with RowPath::SkipRows, once per side per photo per repeat, and DecodeFull is never called.